Very thin strips of image (one or a few pixels on one side, thousands on the other) and plain random noise can make OpenCV or Tesseract throw inside the code or text passes. When that happens the whole program dies. Such files should instead be read normally, just with nothing found, and any passes that did not fail should still count.

Today the code pass returns searchCodes directly, and each text pass hands reader_'s result straight to its promise, including on helper threads. An exception from the libraries therefore escapes. On a helper std::thread it ends the process, and on the main path it is never caught. Images where the code passes shrink one side to nothing are a likely trigger. So each pass gets wrapped so that a throw counts as an empty result, labelled "code pass" or "text pass". I wrap per pass, not around the whole read, so one failed language list does not throw away the others.

For tests I need a test-helper image with real content but no text or code. A fixed xorshift32 grey noise gives that, and it is the same on every run. The switches test then reads a 1×5000 blank strip, 3×10000 and 20000×6 noise strips, and 320×240 noise, and expects exit 0 with the size printed. A decision test makes the first pass and one side-by-side reader throw, and checks that Korean still wins after all eight calls.